Several test files each carry their own copy of the same helpers: a view that records messages, a throwaway temporary folder, file writing, and switching the current folder. The batch conversion tests are one of them. The copies have drifted. Some name their folders only after the test, while another picks random names so parallel test processes do not clash. The batch tests also change the working folder by hand, with no guarantee it is put back. I want the batch tests to use the helpers shared with the other suites, and their expected summary messages spelled out plainly.

Today the batch test fixture defines its own `Message` struct and a small `RecordingView` that only records `ShowMessage` calls and returns 0 from `RunWindow`. `SetUp` builds a folder under the system temp directory named "morvane-batch-" plus the current test's name. It removes anything left there, creates "Pics", and derives `base_` from the path. `TearDown` deletes it. `MakeFile` writes "BM" through an ofstream. The form tests already have a much richer `RecordingView`, with queued folder answers, property changes, focus moves and end calls. They also have a `TempFolder` that uses random names, because ctest runs tests in separate processes. The settings tests have yet another folder class. I am moving all of these into a shared test-support area, and this file should use it.

For the view, I switch to the shared `RecordingView`. The old local view did not override `ChooseFolder`, so the batch tests relied on whatever the base `View` does there. The shared view answers from its queue and otherwise behaves in its own way. To keep the batch behaviour the same, I set `view_.no_display = true` in `SetUp`, with a comment saying the chooser fails as it would in a view without a display. I still need to check that this flag makes the shared chooser fail in the same way the batch code saw before. Otherwise the tests that reach the chooser would quietly change meaning.

For the folder, I hold a shared `test_support::TempFolder` as the member `temp_`. `base_` becomes a const member initialised from `temp_.Text()`. That depends on `temp_` being declared before `base_`, so I keep that order. The explicit remove-and-create and the `TearDown` go away, because the shared folder cleans up after itself. `SetUp` only creates "Pics" and sets `view_.no_display`. `MakeFile` becomes a call to `temp_.AddFile(relative, "BM")`, which should write the same two bytes at the same relative path. The `<fstream>` include is no longer needed.

In `RelativeNamesAreFoundInCurrentFolder`, the test saves `current_path`, changes to the folder, runs, and restores the old path. If anything between the change and the restore bailed out, later tests in the process would run from the temp folder, and that folder is about to be deleted. A scoped `test_support::CurrentFolderChange` restores the folder on leaving its block. So I put the `Run` inside a block and keep the assertions after it, where they ran before.

I am also dropping the `Summary` helper. It rebuilt the expected message by mirroring the format the program produces: count, "個のファイルを変換しました。", CRLF, "フォルダ：", folder, CRLF, "画質：", quality. A helper like that can share a mistake with the code under test, and it hides the exact text a reader wants to check. Writing each expected string in full makes the CRLFs, the "/out/" case and the empty-folder case visible on their own lines. The values stay the same: counts of 1, 2 and 300, folders like base_ plus "/Pics", "/out", "/out/", "/output" and empty, and quality 85.

Nothing the tests assert should change. The destinations, counts, outcomes, titles and icons stay the same, and only the plumbing moves. The other suites are changing in the same way: the form tests, the settings tests, and the end-to-end run with bitmap and JPEG helpers. The shared headers need to exist and be linked into every test target, and I should check that the build picks them up. Running the batch suite, including in parallel with the others, should confirm the folders no longer collide and that cleanup still happens.